When a report view is aligned to its band, the printable width comes from a standalone number stored on the report, not from the page being printed. That value can drift from the page's paper and margins. Alignment should follow the current page's actual printable area.

Right now TQmReportView::AlignToBand reads ParentReport->PrintableWidth, a single integer on the report. Tests set it by hand, for example to 700. The report now owns its pages through TQmPages, and each TQmReportPage knows its paper and margins. So a separate report-level width is a second source of truth that nothing ties to the page. I'll take the width from the report's CurrentPage instead. I'll cast it to TQmReportPage, call PrintableWidth(), convert from internal units to screen pixels with FromInternalUnits and qmutScreenPixels, then round it to an Integer. That needs qm_pages.h. If there is no current page, or it isn't a report page, I fall back to 0 rather than dereferencing null.

The alignment test then has to build a real page. It adds a report page with a zero left margin and a right margin sized so the printable width works out to 700 screen pixels, and it sets CurrentPage. The right- and width-aligned results should come out the same as before. That pins down that the unit conversion and rounding match the old hard-coded value. A case with no current page, where the width becomes 0, is probably worth a look too.